When the timer runs a programme of talks, the digits on the speaker's screen never say whose talk is running. Speakers and hosts need the current talk's title and speaker shown above the digits, so that everyone can see which slot the clock is timing.

DigitPanel today holds lblMin_, lblSec_ and a message label. When a message is shown, arrange() takes space from the digits for it through splitForMessage and fits the message text to its box inline: it measures the text at 100 points and calls fittedPoints. A second line of text needs the same measuring and fitting, so I'm moving that block into a private fitLine(label, box, shiftUp) that both labels call. I'm not copying it. The talk line gets its own lblTalk_. It is hidden by default, fills its background like the message label, and takes the digit font in setDigitFont.

Its text comes from a free function talkLine(SessionInfo). It gives "Title — Speaker", or just the title when there is no speaker, and an empty string when the session isn't active. I'm declaring it in the header so a test can pin those three cases down. Arrange shows the line only when messageShown_ is set, shown_ exists and the session is active. It splits from the digit box that is left after the message, so both lines can appear together. The status bar's session text and the plan sink change alongside this in the main window.